When a script fails to load after another one loaded successfully, the dispatcher must behave as if it holds an empty script. It should run none of the old statements, report the open failure, then report end of script. Reading tokens from an empty script, or from one ending in a lone opening quote, must not touch memory outside the script.

Today `CScript::ReadToken` sets `p = data_ + pos_` before it checks how much input is left. `avail` is clamped to zero, but the pointer is still formed from `data_`. After a failed load the buffer is probably empty and `data_` may be null, so that arithmetic is not sound even when nothing is read. A second problem is the quoted branch: it always does `++pos_` at the end. With an unterminated quote at the very end, such as `ab "`, this pushes `pos_` past `size_`. I'll point `p` at an empty string whenever `avail` is zero, and advance past the closing quote only while `pos_ < size_`. I prefer this to adding early returns, because the existing loops and terminator handling stay unchanged.

The dispatcher test loads a good script and then a missing one. It checks four things: `Size()` is 0, `Step()` returns true, `A` stays 0, and the error texts are the open failure followed by `kEnd`. The reader test pins that a trailing lone quote yields only `ab`. I still need to check whether the load path really clears the previous buffer on failure.